The hook-table walk covers the main window's tables and several others, but skips the import hooks, such as spreadsheet block selection and the mbox, PST, EndNote, RIS and SEC imports. Any check that relies on this walk cannot see whether those import hooks are wired up. They should be reported like every other table.

walkTables visits each hook table in turn. For each one it opens a named section with walk.table, lists every member with the HOOK macro, and closes it with walk.end. Single flags such as DataWindowCommands.Classify are reported with walk.single. The import hooks, obtained from importHooks() and declared in the import NewProject header, are not visited. So whatever consumes this walk has no idea whether ChooseSpreadsheetBlock, ImportMboxFile and the rest are set. I'll include that header and add a block for ImportHooks with the same table/HOOK/end pattern, placed after the window's block and before the single flags. It takes a const reference to the table, as I'd expect the existing blocks do.

Every member of ImportHooks has to be listed: ChooseSpreadsheetBlock, ResetTextProcessingSettings, ImportMboxFile, ImportFromPSTFile, InternetDisabled, ImportEndNoteX, ImportRisFile and ImportSECFilings. I still need to check the struct so none is missed and no name is misspelled. A test should run the walk and confirm an "ImportHooks" table appears with exactly those eight entries, each reporting whether it is set.